The command bar manager can crash or corrupt its bar list when the host site reacts to bar notifications by removing bars. This can happen while a toolbar is being removed, while a bar gets keyboard focus (Alt/F10), or while a mnemonic key is handled. For example, a handler that hears that popups closed or that the selection changed may remove the same bar, or another one. The manager then touches a freed bar or control, or removes the wrong list entry. These paths should survive such re-entrant removals: no use of freed objects, no double release, and no stale index.

Today `RemoveToolBar` records `nIndex` before it starts. Its `letGo` lambda then calls `OnBarRemoved` and `pBar->OnDestroyBar()` and does `m_arrBars.RemoveAt(nIndex)` followed by `InternalRelease`. Those calls tell the site about popups closing and the selection clearing, and the site may remove bars in response. If it removes an earlier bar, `nIndex` now points at the wrong entry. If it removes this bar, the list's reference is dropped twice. `FocusBar` and `HandleMnemonicKey` have the same weakness. They call `CancelTracking`, `SetMenuLoopActive` and `SetHotControl`, each of which notifies the site, and afterwards they keep using `pBar` and `pControl` as if nothing could have happened.

The cause is object lifetime across outgoing notifications. My fix is to hold a reference for the duration of each such call, using a `CZMRHeldReference` RAII guard. Bars get their guard through `ZMRIfReferenced`, because probably not every command bar is reference-counted the same way and that needs a look. Once a notification returns, I re-check state instead of trusting the earlier snapshot. In `letGo` I look the bar up again with `GetBarIndex` and remove and release it only if it is still in the list, so the list's reference goes exactly once. I considered making the manager refuse removals during notifications, but that would change what sites are allowed to do. Holding the object alive and then checking is local and keeps existing behaviour.

The re-checks differ per path. In `FocusBar`, if `pBar->IsTrackingMode()` is false after `SetMenuLoopActive`, the bar went away or left keyboard mode, so I return FALSE and set no hot control. In `HandleMnemonicKey`, a control whose `GetParent()` is no longer `pBar` has been taken off the bar. In that case the key counts as spent: I return TRUE and call neither `SetHotControl` nor `OnAccessKeyPressed`. `DestroyBars` needs care too. If `InternalRelease` returns non-zero, something still holds the bar, for example its own message still running, so I call `SetBarManager(nullptr)` to stop it reaching back into the manager that is being torn down.

This only works if the command bar side does the same. `SetHotControl`, `SetPoppedControl` and `SetMenuLoopActive` must hold the bar themselves, and after notifying they must check `GetSafeHwnd()` and whether the control is still in `m_pControls`. The popup bar's tear-off path and its mouse-move timers need the same protection, and so do the mouse handlers in the command bar. Those files have to change with this one.

Tests should use a site that removes bars from within the 10326/10328/10333 notifications. Removing an earlier bar during `RemoveToolBar` must leave the list consistent and release each bar once. Removing the focused bar during `FocusBar` must return FALSE without crashing. Taking the mnemonic's control off its bar mid-handling must return TRUE without firing the access key. `DestroyBars` must leave a still-held bar with no manager.